When a file lookup fails for any reason other than "not found" (permission refused, I/O error, stale handle, timeout), callers such as the attachment checks report the file as missing. These are only treated differently when memory or descriptors ran out. Any failed lookup should be reported with the system's reason, so users aren't told an existing file is absent.

Today ParseText resets only LookUpShortage at the start. It sets that flag when the volume snapshot could not be made for want of memory (volumes null with count not positive) and when PathList cannot be allocated. Callers check LookUpShortage to decide whether a failure means "missing". A broader LookUpFailed flag is coming, meaning "the system could not look, for a reason other than ENOENT/ENOTDIR". Its declaration says it is set together with LookUpShortage. So in ParseText I reset LookUpFailed alongside LookUpShortage, and raise it wherever LookUpShortage is raised. If count is not positive but volumes is non-null, LookUpShortage stays false, so LookUpFailed should too.

Keeping the two flags in step here matters because callers like CheckFiles and CheckNamedFiles now test only LookUpFailed. If ParseText left it unset, a memory shortage during parse would show up as a missing attachment again. A stale true from a previous parse of the same object would also mislabel later results.

IsValid and the other lookups still need to set LookUpFailed for refusals and EIO-style errors. That is handled separately.

Tests should pin down three things. A fresh parse clears both flags. A forced PathList allocation failure sets both flags. An ordinary parse error, such as an empty path, leaves both flags false.